Test fixtures across the project each build their own scratch folder. Each one calls mkdtemp with a hand-written pattern, creates a "windows" subfolder, points WINDIR at it and removes everything again in teardown. Some fixtures instead use names built from the pid or test name. The makesis compile test also finds its makesis binary through /proc/self/exe, which ties it to Linux and to where the test binary happens to sit. I want this scratch-folder setup shared in one place, and I want the test to find makesis without relying on the test binary's location.

Right now the WithMakesis fixture runs mkdtemp on a "pakvue-makesis-XXXXXX" pattern under the system temp path and creates "windows" and "TEMP" inside it. It sets WINDIR itself and copies makesis in from the folder of the running test binary, which it finds by reading /proc/self/exe. TearDown restores the working directory and runs remove_all on the folder. The same block appears almost word for word in the glimra work-folder helper, the open-package fixture and MakesisFolder. The settings and pkg_uid fixtures hand-roll their own names from the pid, seed or test name.

I'll switch to the shared test_support::TemporaryFolder. It owns root(), creates the folder and cleans it up, and makeWindowsFolder() creates the "windows" folder and sets WINDIR. I keep it as a member and set folder_ from temporary_.root() in SetUp. TearDown then only needs to restore the working directory. Order matters here: the gtest fixture object lives past TearDown, so the member's destructor removes the folder only after the current path has moved away from it. The "TEMP" folder stays the fixture's own job. I'll take kMakesis from a MAKESIS_EXECUTABLE definition that the build has to supply, so the build files need a compile definition pointing at the makesis target. The sis_fixture include also moves to its support/core location.

The existing makesis tests should pass unchanged. It's also worth checking that the folder is gone after a fixture ends and that WINDIR points inside it while the test runs.